The records database that is made by default, the spool, and any folders made for them get whatever permissions the umask gives. With a common umask, other users on the machine can read them, and a looser umask can make them writable by others too. SQLite's write-ahead log and shared memory files follow the database file's permissions. These records belong to the user alone, so the folders should be 0700 and the files 0600 whatever the umask is. A file that already exists should be left as it is. When the disk fills, the user should see "the disk is full", not SQLite's "disk I/O error".

Today OpenRecordsDatabase calls QDir().mkpath on the folder when the path is the default SQLite path, and Spool::open does the same for the spool's folder. After that, SQLite creates the file itself. mkpath creates folders with the process's default mode as cut down by the umask, and SQLite creates the database the same way. So under umask 022 everything other users can read, and under 000 everything other users can write. The header says SQLite gives the -wal and -shm files the database file's own permissions. That means the permissions only need to be right on the database file and its folders, and they have to be set before SQLite ever touches the file.

I want one helper, MakePrivateFile, declared next to DefaultSpoolPath so that Spool can use it too. It turns the path into a clean absolute path and makes the missing folders above it one by one from the top, with mkdir at 0700. Then it creates the file with open using O_CREAT | O_EXCL | O_NOFOLLOW at 0600. I could use QDir::mkpath followed by a chmod on the last folder, but that leaves the middle folders at the umask's mode. I could also set QFile permissions after the fact, but that leaves a moment where the file is readable by others. Because the umask can only take bits away, I chmod each folder I make to 0700 and fchmod the new file to 0600. That way a mode that is too tight, such as one left by a umask that takes away the owner's own bits, also ends up exact.

Some edge cases need care. Another program may make the same folder between my check and my mkdir. In that case EEXIST together with an existing directory counts as success. If the file already exists, O_EXCL fails with EEXIST, and I return true without touching it. That keeps the existing test about someone else's file being left as it is. The recursion stops when QFileInfo::path of a folder is the folder itself, which is the root. Only folders this code makes are changed, and folders that already exist keep their mode.

Error text matters here because "disk I/O error" tells the user nothing. PlainError looks for SQLite's "disk I/O error" or "database or disk is full", or strerror(ENOSPC). Only then does it run statvfs on the file's folder, or on the nearest existing folder above it. If f_bavail times f_frsize is under kDiskFullBelow (1 MiB), it says "the disk is full". Otherwise the text passes through unchanged. The mkdir and open failures in the new helper already go through it, and other SQL error paths could probably use it as well. I would rather check that than assume it.

Other code also has to change. In OpenRecordsDatabase the default path now calls MakePrivateFile, which sets `error` when it fails. The folder-exists check then has to be skipped if `error` is already set, so a precise message is not overwritten by the general "does not exist". Spool::open calls MakePrivateFile before OpenRecordsDatabase and keeps its "the spool %1:" prefix. The QDir include is no longer needed there. The header comment on OpenRecordsDatabase should point to MakePrivateFile and stop saying only that the folder is made.

The test should remove the default folder and set the umask to 0. It should open the default target and add a record to a spool at a nested a/b path in a temporary directory. Then it should stat the folders, both databases and their -wal and -shm files, and expect 700 for folders and 600 for files. The umask needs to be restored afterwards so it does not leak into other tests.